Board state is reached through a global `bitboard`. It should instead be reached through a per-thread `thread` object, so that each search thread keeps its own board. Every reader and writer needs to go through `thread.bitboard`, including castling setup, FEN reading, evaluation and tests. Otherwise threads would share one position.

Today `set_castling_rooks` finds each side's king on its back rank by reading `bitboard.white_piece` or `bitboard.black_piece` at `KING`, masked to that rank. If there is no king there it falls back to `base + 4`. Because `bitboard` is moving into the per-thread `thread` object, this lookup has to read `thread.bitboard` instead. Nothing else in the function changes. The masking, the fallback square and the `make_wing` calls all stay as they are. The longer expression no longer fits on one line, so the formatting changes as well.

I'm choosing a plain rename at each use site over a local alias. Other files do both: some bind `BoardState& b = thread.bitboard`, others write `thread.bitboard` inline. Here there is a single use, so writing it inline is simplest. The FEN reader, the evaluation terms and the pawn tests all need the same rename. Any include that used to supply the per-thread macro still needs a look. A test should show that castling wings from a FEN with a displaced king still match what they were before.